If the address box is edited while an operation is still running, the rest of that operation goes to the new device. The operation could be a save, a command, a pass of the poll, a status page tick, a download or Connect. While it pumps events, its later requests pick up the new address, so one operation can write half its values to one unit and half to another, or download a file named after the wrong unit. Every request of an operation should go to the device that was addressed when it began. A new address should count from the next operation onward. Requests of an operation whose connection was closed partway through should not be sent.

Today Endereco() reads txtEnd each time it is called, and DispositivoAtual() builds the device from that value and the current connection counter. Any code that pumps events between two requests therefore sees whatever the user typed in the meantime. EnderecoTexto() reads the box directly as well, and the download pages use it for file names. The request layer only refuses the broadcast address (low byte 0). It cannot tell that the request belongs to an operation whose port was reopened by a Connect inside a pump.

I will capture the device when an operation starts, using an object that lives on the operation's stack. It records the box's device, the numeric address, the box's text and the current PumpDepth(), and it chains to any outer operation through a global pointer. Endereco(), DispositivoAtual() and EnderecoTexto() will check the current operation first and fall back to the box. One subtlety is that code run inside a pump of that operation, such as a click handler or a timer, must not inherit its device. So the object counts as current only when the pump depth equals the depth it began at. I prefer this to passing the address explicitly through every page's request code. The layer already funnels through Endereco(), so a scoped object touches far fewer call sites. It also keeps code that never pumps correct without any change, because the box cannot change under that code anyway.

The broadcast check becomes a broader "retained" check. A request is not sent if its address's low byte is 0, or if the current operation's captured connection counter differs from g_ligacao. In that second case a read still returns 2 and a write 0, so pages show their usual error. I will add the object at Connect (after NovaLigacao, so it carries the new counter), at the main timer step, at the debugger's tick and at both download buttons. The save and command path probably needs one too, and I still need to check where that sits.

The main poll uses DispositivoAtual() in three places. Bombeia uses it to detect that the address changed during its pump, and TrocaDispositivo uses it to clear stale values. Once an operation is current, DispositivoAtual() would return the captured device, so those two places need the box's device instead. For that I will expose DispositivoDaCaixa(). There is also the behaviour of Form_Activate, which reloads the stored address on every activation and so discards the device the user is working with whenever they return from a page. It should load the stored address only the first time, tracked by a flag on the form.

Tests should pin several things. An address typed during a pump must not redirect the running operation's remaining requests, and the next operation must use the new address. A download must take its file name from the captured text. A request made after a Connect inside a pump must not go out. Returning to the main window must keep a typed address, which the existing Startup and Connection tests need updating to expect.